Restoring the Photo Library metadata brings back the database rows of photos we deleted. It does not bring back the image files those deletions moved to the Trash. After a restore, the library refers to photos whose files are still sitting in the Trash, and the browser keeps showing the library as it was before the restore. Restore should also put those trashed files back where they belong. It should tell the user which files could not be returned, and it should refresh the library view so it matches the restored state.

Today savePanelDidEnd6 calls libraryWorkingCopy->restore(). It updates photolibReadOnlyReason whenever a working copy exists, whatever the result. Then it shows either a success sheet or a failure sheet with result.reason. On success nothing else happens. The files our deletions trashed stay in the Trash, and the browser is never reloaded. The rows and the files end up out of step. A restore that only half restores is worse than none, because the library now points at missing files.

I am restructuring this into an early return on failure. The failure branch keeps the read-only-reason refresh and the existing failure sheet. The success path then works in three steps. First, I derive the package from originalPhotolibDatabasePath(). Second, I find the files that the restored database (currentPhotolibDatabasePath()) names inside that package, honouring library.bScanNewPhotosLib. Third, I ask the trash-return helper to move those files back. I drive the work from what the restored library references rather than from some log of what we trashed. That way the database, which is the thing just restored, is the source of truth. Files the user emptied from the Trash in the meantime simply cannot come back. They are reported in notReturned, one per line, under the existing success message, so the restore still counts as completed. Afterwards LoadPhotosLibraryItemThreader(package) reloads the browser.

The photolibReadOnlyReason refresh now sits only in the failure branch. I should check that skipping it on success is correct. The helpers also still need to exist in the library core with these names. A test should pin several things down. Files referenced by the restored database and present in the Trash return to their package paths. Files that are missing get listed in the message. A failed restore touches neither the Trash nor the browser.